The print preview can show, print and export a prepared report to PDF, but nothing more. A prepared report cannot be kept in a file of the program's own and opened again later, so every reopening means preparing it again from the template and the current data, which may have changed since. The preview also cannot find a text in the pages. Users want to save the pages exactly as the preview shows them, with the zoom they are viewed at, and reopen them later to view, print or export unchanged. They also want to search for a text, with the match highlighted on the page.

Today TfrReport always builds its pages from the template. LoadFromFile clears the pages, sets m_fileName and loads the template. PrepareReport clears the pages and lays the template's objects out again. paintPage takes a page index and a scale, walks page(index).items with a range for, and draws each line of an item in a padded text rect. ExportToPdf names the PDF after the template file's base name. There is no way to load pages that have no template or datasets behind them, and no way to draw part of an item's text as highlighted.

For saving, I write every prepared page together with a small header: the document name, paper width and height, landscape, and the zoom. SavePrepared refuses with "nothing prepared" when pageCount() is zero. It writes through QSaveFile, so a half-written file never replaces an existing one. A failed open, write or commit leaves a technical fault with the file's error string in m_error. The byte format is kept in a separate PreparedReportFile header so the reader and writer stay together. I pass the writer a page accessor instead of a vector because pages are made lazily.

Opening has to leave the report unchanged unless the file is fully good. So I read the first 8 bytes first and give up with NotAReport if they are not ours. I answer Damaged for a file over 1 GiB rather than read it whole, and Unreadable on a read error. Only after a full parse returns Ok do I clear the pages and the template. Then I set a Custom page whose width and height are swapped back according to landscape, so paperWidth/paperHeight give what was saved. I move the pages into m_pages, resize m_starts to match because pageCount() is based on it, and record the document name and the opened flag. An alternative would be a separate report class for opened files. But the preview, printing and PDF export already go through TfrReport's page accessors, so a flag keeps all of them working. PrepareReport must then return early for an opened file, or it would wipe the loaded pages. LoadFromFile resets the flag so that loading a template again behaves as before. documentName() replaces the template base name in ExportToPdf so an opened file keeps its saved title.

For find, paintPage takes an optional TfrTextMark (item index, start, length in the item's text). The loop needs the item index, so it becomes an indexed loop. Items are wrapped into lines, and the mark is in text offsets. I locate each line in item.text with indexOf from a running offset, taking the max so the offset never moves backwards. I clip the mark to that line, measure the line's advance and the prefix before the mark with QFontMetricsF on the painter's device, and start x from left, centre or right alignment. A yellow rectangle is filled before drawText so the text stays readable on top. Wrapping may drop spaces between lines, and indexOf re-syncs past them. A line that cannot be found falls back to the running offset, which is approximate but harmless.

The header gains TfrTextMark, the forward declarations of TfrZoom and PreparedReportStatus, and the new members. The preview form gains open, save and find. Those live elsewhere, and the form now needs the full TfrReport header.

Tests should pin down several things. Save then open must give item-for-item identical page content and identical painted images, along with the zoom and document name. PrepareReport after opening must change nothing. A foreign file must return NotAReport, and a truncated one Damaged, with the report left intact. Saving with no pages must fail. The marked text the preview reports must match the searched text, including case handling and wraparound from the last page.